In the file chooser, double-clicking a name in the file list should work like any file list: choose that name and then press OK. Today it only works sometimes. The first click narrows the list and rebuilds it. If another entry then sits under the pointer, the double-click is ignored or lands on the wrong entry. A stale name from an earlier click can also be opened by a later double-click on empty space. A double-click on a listed name should open exactly that name, and only if the name box still holds it. Enter and single clicks should behave as they do now.

Right now the itemClicked handler saves the item's text in m_clickedName and sends the name to the chooser. The event filter on the list's viewport acts on MouseButtonDblClick only when itemAt finds no item under the pointer, m_clickedName is not empty, and the name box still equals it. Otherwise the double-click goes on to Qt. Qt's own double-click needs the item pressed first to still exist. The click's narrowing has replaced that item, so Qt does nothing useful. The filter also misses any case where the rebuilt list puts some other entry under the pointer. And m_clickedName is never cleared, so it can open a name much later.

I want to stop guessing from the position at double-click time and remember what the first press actually hit. A double-click brings no second press event, so the left-button MouseButtonPress is the moment the name was chosen. On that press I record the item's text, or an empty string if nothing is under the pointer, and let the event continue. On a left-button MouseButtonDblClick I take that name with std::exchange so it is used at most once. I open it only if it is not empty and the name box still holds it, and then I consume the event. I could keep recording in the itemClicked handler instead, but that fires on release, and the filter is the one place that sees both events in order. The itemClicked handler then just reads item->text() directly.

Edge cases: right or middle clicks must not set or use the stored name. A press on blank space clears any old name, so a stale entry cannot be opened. If the name box has changed since the click, for example because the chooser rejected or rewrote it, nothing opens and the event falls through. itemActivated stays connected for Enter, and the comment there should say why double-clicks go through the filter. The member declared in the header has to be renamed from m_clickedName to m_pressedName, and the new code needs the utility header.

A test should click a name whose narrowing rebuilds the list with a different entry under the pointer, then double-click, and check that the clicked name opens. Other tests should check that a double-click after a press on blank space opens nothing, and that nothing opens when the name box no longer matches.